The private folder for opened inner documents is made once and then assumed to exist. If something removes it while the program runs, for example a cleaner of the runtime folder, later opens fail. The folder should be made again when it is gone, and still removed at exit.

Today PrivateOpenFolder returns the cached MadeFolder() whenever it is non-empty, without checking that the directory still exists. XDG_RUNTIME_DIR can be swept by the session while we run, and then every later write into that path fails. So before reusing the cached name I lstat it and require S_ISDIR. If the check fails, I fall through to the normal creation path under BaseFolder() and store the new name. I use lstat rather than stat so that a symlink left in its place does not count as our folder.

Because creation can now happen more than once, calling std::atexit each time would register RemoveMadeFolder repeatedly. A function-local static bool guards it so it is registered exactly once. At exit, RemoveMadeFolder probably removes whatever MadeFolder() holds then, which is the latest folder. The header comment needs updating to say the folder is remade. A test should fork, make the folder, write a file into it, exit, and check that the folder is gone and sat under XDG_RUNTIME_DIR.